The viewer reads a file's write time and size in three separate places: the screen prefetch, the watched-file change check, and the recording of watched files. Each has its own error-code handling and its own rules for what counts as missing. I want one shared reading of a file's identity, so that the prefetch's "is this decode still current" test and the reload watcher can't quietly drift apart.

Right now the prefetch file has a local Stamp helper. It returns false unless the path is a regular file, and otherwise fills in last_write_time and file_size, treating any error_code as a miss. Decoded holds that result as a separate found flag plus time and size. Find re-stamps the image and compares the two fields one by one. WrittenSince and RecordWatchedFiles each repeat the time and size reads with their own fallbacks, and only WrittenSince also checks for a regular file. I'm adding a shared FileStamp header whose StampOf returns an optional pair of time and size, empty for a missing file, a non-regular file or any error. Using an optional fits how these callers use the result. Decoded can carry one optional stamp in place of three fields. Find becomes "ran, stamp present, and StampOf(image) equals it", which needs FileStamp to have equality. The watcher can fall back to file_time_type::min() and noSize through value_or.

On edge cases: a file missing at decode time must never match, even if it shows up later with the same stamp, so the check on decoded.stamp stays in place. I need to confirm that StampOf keeps the regular-file test, because WrittenSince relied on it. Tests should pin down that a rewrite changing only the size, or only the time, invalidates the prefetch, and that an unchanged file still hits.